The desktop window takes the one-update lock itself before it exists and shows a bare refusal window when another update holds it. The lock should be part of the run, as it is for the console, so a refusal becomes an ordinary run verdict with the same words and outcome.

Today main calls OpenWindow, which calls TakeInstanceLock. On Held it builds UpdateWindow from the policy. On Busy or Unavailable it uses a second constructor that builds the window, sets stage_ to Ended and says the refusal. So the wording and outcome of a refusal live in the desktop entry, apart from the console's TakeLock. I want the run to take the lock before the check, so that no camera is asked for anything until the lock is held. The window then sets lockProgram in WindowPolicy and reports AnotherUpdate or NoLock through the same Headline as any other end. This makes the string constructor and OpenWindow dead, so I drop both, along with the instance_lock include.

I also simplify CloseWhenAllowed. It now always records closeWanted_ and calls close(), and no longer skips close() while stage_ is Writing. That is only sound if OnCloseRequest still refuses the close during a write and closes once the write's verdict is shown. I need to confirm this before relying on it. Tests should pin down a few things. A second instance's window reads "Another camera update is running…; nothing was done." and ends with no check. A lock that cannot be taken reads "Cannot take the update lock (…)". A terminating signal during a write still waits for the write's verdict.